The platform window layer depends on the renderer. Its header pulls in the render target type, and it owns the game frame target. Window creation, device reset and shutdown also call straight into renderer functions. Platform code should not depend on rendering, so that the layering stays clean and the two can be built and tested apart. Device lifecycle behaviour must stay the same.

Right now the window header includes render/render_target.h and declares game_target and current_target. The window source owns begin_frame and present_frame and calls init_renderer, game_target.init and shutdown_renderer. The device source calls release_render_targets_for_reset, restore_render_targets_after_reset and reset_render_states around a reset. Every one of these runs downward from platform into render. I'd rather invert that than move the calls around. The platform can expose a small set of lifecycle callbacks: created with the play size, before and after reset with the full-reset flag, and closing. The renderer can fill them in from a static initializer before main. The frame brackets and the FBO globals move into the renderer, since they are rendering work. Each callback is null-checked, so a build without the renderer still runs.

The order within each step has to stay as it is. The callback after reset runs once the back buffer surface has been fetched again. Closing runs before the back buffer, device and library are released. The full flag stays force || !device_ex. Tests that used game_target or the renderer through the window header now have to include render_target.h and renderer.h themselves. A test should pin down that creating a window still sets up the game target at the play size. It should also check that a forced reset still releases and restores the render targets.